The distribution wrappers (Zv_pz, Zv_pz_log, Zv_qz, Zv_pt, Zv_qt, Zv_pchisq, Zv_qchisq, Zv_pf, Zv_pnt, Zv_pbinom) are tested mostly for internal consistency, such as quantiles inverting their probabilities. A wrapper that quietly returned the upper tail instead of the lower, or a plain probability where a log was asked for, could still pass. I want each wrapper checked against exact, independently known values at points where the lower tail, the upper tail and the wrong scale give clearly different answers. That way a swap of tail or scale fails a test instead of passing unnoticed.

The existing tests in this file check the standard normal at its median and its density, and that quantiles invert their probabilities. Round-trip checks like these have a blind spot. If a probability function and its quantile share the same wrong tail convention, the round trip still closes. And at the median the normal's lower and upper tails are equal. So nothing in the file yet pins down that each wrapper computes P(X ≤ x), or its logarithm when the log flag is 1, on the scale the caller expects.

I'd rather compare against closed forms than against another library's output, because closed forms are independent and exact. The t with one degree of freedom is Cauchy, so P(T ≤ 1) = 3/4. Chi-squared with two degrees of freedom is exponential, so P(X ≤ 2) = 1 − 1/e, which I compute with -expm1(-1) for full precision. F(2, 2) has CDF x/(1+x), so at x = 3 it gives 3/4. The noncentral t with noncentrality 0 must reduce to the Cauchy value. Binomial(3, 1/2) at 0 is 1/8. Φ comes from erfc. At each of these points the upper tail gives a different number, and so do the probability and its log. For Zv_qchisq and Zv_pf I test both log flags: the quantile fed ln(1 − 1/e) with the flag set should still return 2, and Zv_pf should return ln 0.75.

The deep-tail case matters most for Zv_pz_log. Φ(−40) underflows a double, so the expected value has to be built in log space: −800 − ln 40 − ½ln 2π plus log1p of the asymptotic series 1 − 1/x² + 3/x⁴ − 15/x⁶ + 105/x⁸. At x = 40 the series' error is far below the tolerance. This checks that the wrapper really works in log space and does not take the log of an underflowed zero.

I'll put the cases in a table of name, got and expected, and loop over it with a relative tolerance of 1e-13 times |expected|. Before each comparison I'll assert that the expected value is finite. Otherwise a NaN or infinite reference would make the tolerance meaningless and the comparison could pass or fail for the wrong reason. Each failure message carries the case name. Nothing outside the test file needs to change.